The record-editing commands reach straight into the main window's widgets. They read the grid's current cell, the record and field combo boxes, and the field panel's selection directly, then put each one back themselves after a refresh. Every time the window's or field panel's layout changes, this code has to be rewritten, and the logic for "refresh but keep the user's place" is duplicated outside the window that owns it. The editing code should depend only on what the window provides: refreshing without losing the selection, the selected record number, and cell text. Behaviour must not change.

Today keepGridPairedWithCursor returns early only when neither the cursor's row id nor the record count has changed since the edit began. Otherwise it saves four things: the grid's current row and column, the index of 组合框_记录序号, and the index of 组合框_字段名称. It then calls refreshShownObject, puts the cell back only if row and column still fall inside the new grid, puts the record index back only if it is below the combo's new count, and sets the field index back unconditionally. rememberCellText and writeBackCellEdit read cell text through window.高级表格1. deleteCurrentRecord asks fieldPanel(window) for selectedRecordNumber. All of this ties the file to the window's widget members, to QComboBox, and to the field panel header.

The combo boxes now belong to the field panel itself. FieldPanel has become a QGroupBox that builds its own selectors, so the window no longer has those members for this file to reach. The restore logic belongs in the window, next to the widgets it touches. I'll call window.refreshShownObjectInPlace, which captures the grid cell and a FieldPanel selection, refreshes, puts the cell back under the same bounds check, and hands the selection back to the panel. I could instead keep the restore here and query the panel's combos through accessors. That would just move the coupling somewhere else, so I'm not doing it.

One edge case needs checking. The old code skipped restoring the record index when it was no longer within the combo's count, because the refresh may shrink the list. The new code restores through FieldPanel::select. I need to confirm that select applies the same guard on record count and still restores the field index even when it is -1, so a deleted record doesn't leave a stale index selected. Cell text now comes through window.grid(), a const EGrid reference; cellText has to be callable on a const grid for that to compile. The includes for QComboBox and field_panel.h can go.

Tests should pin down three things. After editing a cell in a way that moves the cursor or changes the record count, the grid cell and both selectors come back as they were. When the refreshed table has fewer records than the remembered index, the record selector stays valid. Deleting a record goes to the record the panel reports as selected. The existing data-view tests now reach widgets through ui(), and they should keep passing unchanged in what they assert.